The SHA-512 helpers ignore what OpenSSL returns. If EVP_Digest, EVP_DigestUpdate or EVP_DigestFinal_ex fails, sha512Hex and sha512HexOfFile still return a hex string built from a digest buffer that may never have been filled. Callers then treat it as a real hash. A failed digest should come back as a clear failure: an empty string for the in-memory hash, and no value for the file hash. This file also keeps its own copy of hex encoding and OpenSSL handle cleanup. It should use the same shared code that the rest of the codebase is moving to.

Right now sha512Hex calls EVP_Digest and passes the result straight to a local hexLower helper without checking the return code. sha512HexOfFile does check EVP_MD_CTX_new and EVP_DigestInit_ex. After that it ignores failures from EVP_DigestUpdate inside the fread loop and from EVP_DigestFinal_ex. So a failed update or finalise still yields a hex string. For the in-memory case, a failure encodes whatever n holds. It starts at zero, so the result is probably an empty string. It could also be some partial length. For the file case, a failed update leaves a hash of only part of the input.

I will compare each call to 1 and bail out when it fails. The file variant returns std::nullopt, which fits its existing optional contract alongside the fopen, init and ferror exits. sha512Hex returns std::string, not an optional, so I return an empty string. Changing its signature would ripple into every caller. A valid SHA-512 hex is never empty, so callers can test for empty, although whether they actually do still needs a look. Inside the read loop I return early on failure. The unique_ptr-based ctx and FileCloser still release their resources on that path.

I am also replacing hexLower with the shared hexEncode from core/util/Hex.hpp, using HexCase::Lower so the output stays lowercase. I am replacing the unique_ptr with a decltype deleter with Owned from core/util/OpenSsl.hpp, matching the other securepdf and engine files. FileCloser stays, since it isn't an OpenSSL type. Tests should pin down that known inputs still produce the same lowercase 128-character digest, including an empty input and an empty file. They should also check that a missing file returns nullopt.